The wine-setup command speaks only English. Its help text and its error about being unable to write what was done ignore the user's language, while other tools in the project are meant to follow it. It should show these messages translated whenever a translation exists.

Right now main in wine-setup passes orn::wine_setup::kUsage straight to orn::answer_option for the help action. When std::cout fails after the run, it writes the fixed English phrase "cannot write what was done" after the program name. Nothing selects the user's language at startup, so even with a catalogue installed these strings come out in English. I plan to include runtime/translation.h and call orn::use_users_language() first thing in main, before parse_options, so that every later lookup is done in the right locale. Then I wrap the usage text and the error phrase in _().

For the error I keep kProgramName and the ": " separator outside the translated string and look up only the phrase itself. The program name stays untranslated, and translators see one clean sentence. The version answer passes an empty string, so it needs nothing. kUsage is probably a plain constant, so it probably also needs marking where it is defined for the extractor to pick it up; that still needs a look. A test should check that with no catalogue for the language, help and the write error print exactly as they do today.